Every discrete generator here draws one variate per call, and always from the single shared engine. A caller who wants many Bernoulli, binomial, negative binomial, alias-table Poisson or general alias-table draws has to cross the export boundary once per value. That caller also cannot keep those draws on an independent stream apart from other users of the shared generator. I want each of these generators to be able to fill a caller's buffer with `count` variates drawn from a chosen stream. The algorithms must stay the same, and the existing single-draw exports must keep behaving as they do now.

Today every discrete generator calls the engine-free ranMT(), directly or through another generator. bernMT compares ranMT() with p. binoMT sums n calls to bernMT. bineMT draws a gamma mean through gammMT and then inverts a Poisson. poiAMT and aliaMT index Walker tables, and the Poisson helpers poissonByMultiplication, poissonByTransformedRejection, poissonSearch and poissonVariate all reach the shared engine implicitly. Because the engine is baked into every function, there is no way to point any of them at another generator state. That is why a stream-based bulk fill is impossible without duplicating each algorithm.

My plan is to pass the engine explicitly, as a MersenneTwister&, through every draw. Each distribution becomes a small object holding its parameters: Bernoulli, Binomial, NegativeBinomial, PoissonAlias and AliasTable, each with an operator() that takes the engine. The Poisson helpers take the engine as their first argument too. The old free functions bernMT, binoMT, bineMT, poiAMT and aliaMT stay as one-line wrappers that build the object and call it on sharedEngine. The existing exports go through them unchanged, and the single-draw results stay identical as long as sharedEngine is the same state the old ranMT() used. I still need to check that in the engine file.

I prefer function objects to plain functions with an extra engine parameter because the fill is generic. fillMT(stream, count, out, generator) can take any callable on an engine, so one template serves every distribution and the continuous file can use it too. An object also lets setup run once per fill rather than once per draw. Binomial holds a Bernoulli trial. NegativeBinomial holds its gamma mixing distribution as a member, called mean, which presumably wraps the shape k and scale (1-p)/p. The headers in variates.h need to declare these types with those members. They also need a poissonVariate that takes an engine, and ranMT(engine).

There are some edge cases to keep. poissonSearch falls back to a fresh poissonVariate when the cumulative sum stops growing, and that fallback must use the same engine passed in, not the shared one. Otherwise a fill would silently consume shared-engine state. The same applies to the n < 1 path in PoissonAlias and the e < DBL_MIN path in NegativeBinomial. AliasTable still consumes a uniform before returning NaN for n < 1, and that ordering should be preserved so the stream advances the same way. The fills hold the caller's alias, Q and values pointers without copying them, which is fine because the object lives only for the duration of the guarded call.

The new exports are BernMTFill, BinoMTFill, BineMTFill, PoiAMTFill and AliaMTFill. Each takes a stream handle, a count and an output array, followed by the same parameters as its single-draw twin. Integer distributions write int32_t and AliaMTFill writes double. Each is wrapped in guarded and returns whatever fillMT returns, which the tests expect to be the count on success. They need declarations in siminput.h, plus whatever export list the build uses.

Tests should pin down several things. A fill on a fresh stream writes exactly count cells, including counts 0, 1 and a large one, and never touches its parameter cells. The boundary behaviour with bad parameter values matches the single-draw functions. A fill from a stream seeded like the shared engine reproduces the sequence of single-draw exports, which checks that the refactor kept the algorithms bit-identical. The Poisson fallback paths should run against a stream without disturbing the shared engine's sequence.